When the caller hangs up while its own hold re-INVITE is still being passed on to the phone, the exchange keeps waiting for the phone's answer. The caller's BYE goes unanswered and the call cannot end. The caller should get 200 to its BYE and 487 to the hold at once. The re-INVITE pending at the phone should be cancelled, and then the phone should get the BYE. This case also needs coverage in the in-call flow tests.

Today PassInvite calls Reinvite on the other leg, and that call ends in SendReInviteAndWaitForFinalResponse, which watches only the queue of the leg it sent on. A BYE from the leg whose request is being passed on sits unread in that leg's queue until the phone answers or the wait times out. I want the wait to also watch the originating leg, but only for a BYE. Its other messages should be set aside and put back in order when the wait ends, so nothing is lost or reordered. When a BYE arrives, I answer it through default processing, send 487 to the passed-on request, cancel our re-INVITE and return 487 without a response. PassInvite then has to return early when the leg is no longer established, so that it does not send a second response to the invite.

The test adds a ByeDuringOwnHold flow to InCallFlow. The caller script is uac_bye_during_hold.xml and the phone script is uas_hold_cancelled.xml. It expects the log line "LPBXSipLine::Reinvite uInviteResponse: 487", which the Reinvite loop prints after the wait returns. It mirrors the existing ByeDuringPassedOnHold flow, with the BYE coming from the other side. The scripts should fix the order: 200 and 487 to the caller first, then CANCEL to the phone, then BYE.